After any key goes into an index page, the page loses its "order checked" mark. The next read through the cursor then checks the order of every key on that page again, even when the new key landed between its neighbours and the page is still sorted. Bulk loads and appends pay that full-page check after every insert. We want an insert that keeps a page in order to leave the page marked as checked. Pages taken from the free chain should also be released on every path without the caller releasing them by hand, including when a corrupt-index error is raised.

Today `TIndexTree::InsertPageEntry` calls `Page->InsertKey`, and that call clears the page's checked-order flag. The reader, `TIndexWalker::CheckPageOrder`, then has to prove the order again across the whole page. For a table being filled in key order this happens on every insert into the same leaf, so the work grows with page size times insert count. The tree already has everything it needs to know whether the new key broke the order: the slot it landed in, the keys on either side, and `FIndex.CompareKeys`.

I will record `Page->OrderChecked()` before the insert. After it, I will set the flag again only if the page was ordered before and the key at the new slot sorts strictly after the key at `Slot - 1` and strictly before the key at `Slot + 1`. I will put that test in a small private helper, `InsertedInOrder`. It guards the bounds: a slot below 1 or above `NumberOfKeys()` gives false, and slot 1 or slot n skips the missing neighbour. The comparison has to be strict so that an equal key never keeps the mark, because a checked page should mean strictly increasing keys. I considered re-checking the whole page in the tree. That would only move the cost from reader to writer, while a neighbour check is constant work. The flag is restored before `SetRecordNumber` and the split. I still need to see whether `SplitPage` and `MoveEntries` keep or clear the flag on both halves. Moving a run of sorted entries should not make them unsorted, but I will not rely on that without reading those functions.

The second issue is page ownership. `AllocatePage` hands back a raw `TPage*`, and every caller wraps it in `THeldPage(FDataTable, ...)`. `TIndexFile::AllocatePage` has to call `PutPage` by hand before `RaiseCorrupt` on a bad chain link. `WriteTextIndexParams` carries its own ad hoc release struct. I want `THeldPage` tied to the index file, a `Receive()` out-parameter for `GetPage`, and `AllocatePage` returning `THeldPage` in the tree and filling a `THeldPage*` in the file. Then an exception between fetch and release cannot leave a page held. `FetchAnyPage` will build its holder before the read for the same reason. This also lets the tree header include `index_file.h` in place of the cursor's held-page header.

While I am changing the constructor, I will replace `TIndexDescentPath`, which holds three separate pointers into cursor fields, with one `TIndexPath` object holding the parent pages, the key counters and the level. The tree takes a pointer to it, and `ClearPath` fills it through that pointer. The cursor code that builds the tree has to move its `FParentPages`, `FIndexKeyCounters` and `FCurIndexLevel` into that object. The header comments that name the old fields need updating too.

Other places that need a look are `TIndexWalker::Fetch`, the text-index parameter reader and writer, and any other `GetPage` or `AllocatePage` caller that still passes a `TPage**`. The explicit `PutPage` calls on error paths go away once a `THeldPage` holds the page.

For tests, I want several cases. Appending keys in ascending order to a checked page should leave it marked after each insert. Inserting into the middle in order should keep the mark. An insert out of order should clear it, and so should a duplicate of a neighbour. A page that was not checked before the insert should stay unchecked. Inserts at slot 1 and at the last slot should be checked against their one neighbour. Finally, a corrupt free-chain head should raise the index-corrupt error and leave no page held in the cache.